When a source name has a directory in front, like "../dir/prog" or "..\PROG.SRC", the formatter takes the dots in "./" or "../" as the start of an extension. The source gets no ".SRC" added, and the output becomes just ".ASM". Names should get their extension from the base name only, whichever separator is used.

Today extension_of, with_default_extension and the output fallback in build_names all use the first '.' anywhere in the name. So "../dir/prog" already seems to carry an extension and keeps no ".SRC". Its output is everything before that first dot, which is empty, plus ".ASM". I will find where the base name begins, after the last ':', '/' or '\\', and look for the extension only from there. The backslash matters because DOS-style sources name their directories with it. The argument parser's base_pos needs the same separator set, and a trailing backslash there should mark an output directory. If a base name has a doubled dot, the extension starts at the second one.

The test should pin the relative forms: "../dir/prog" becomes "../dir/prog.SRC" and "../dir/prog.ASM". "..\\PROG.SRC" keeps its own name and gives "..\\PROG.ASM". "./HPROG" and "./HPROG.SRC" both give "./HPROG.ASM". The existing plain-name cases should stay as they are.